The music streamer depends on C++20 ranges algorithms, so it fails to build on toolchains whose standard library lacks them or only partly supports them. It should build with classic iterator-based algorithms and keep the same behavior, so the project stays portable to those compilers.

Two places in the streamer use std::ranges algorithms. needs_waiting calls std::ranges::any_of over tracks_ and reports whether any track has a null waiting pointer. decode_ahead calls std::ranges::partition on playing_ while holding the lock, keeping entries that are not finished at the front. It then moves the back subrange into done and erases that subrange from playing_. On a standard library without these ranges algorithms the file does not compile. The cause is only the spelling, not the logic, so the fix is to switch to std::any_of and std::partition with begin/end pairs.

The one real difference is the return type. std::ranges::partition gives a subrange, but std::partition gives a single iterator to the first element of the second group. The finished range therefore becomes that iterator through playing_.end(), both for the move into done and for the erase. Moving before erasing still holds, and an empty finished group just yields empty ranges. A test should check that finished items end up in done, unfinished ones stay in playing_, and needs_waiting is unchanged. Other files may use ranges too, so that still needs a look.